Scenario files can put a remote out of reach or make a channel noisy, but they cannot make a remote drop a known, exact share of its answers. Tests of retry and loss handling need losses they can predict exactly, not random ones. I want scenario files to be able to set how many answers a remote's radio loses, and to limit those losses to one command.

ReadRemotes reads each remote's fields from the scenario file: the module fields, inReach, pathLossDb, scanAnswerRate and host. It then calls NoOthers with that list, so any key outside it is rejected. The simulator's RemoteSetup is gaining an answerLoss with a share and a command. World copies it onto the Remote, and Remote::LosesAnswer spreads the losses evenly. Without parsing support, that setting can only be reached from C++ tests, not from scenario files. So I read two flat keys, answerLossShare as a number in 0..1 and answerLossCommand as an integer in 0..255, and add both to the NoOthers list.

I use flat keys rather than a nested object to match the other single-value fields here. If answerLossCommand is absent, the command keeps its default of -1, meaning every relayed command counts. Because the range starts at 0, a file cannot write -1 itself. A test should load a scenario that sets both keys and check the parsed values. It should also check that an out-of-range share or command, such as 256, is rejected.